Today the scheduler treats every Forerunner link as a plain finish-to-start link with no gap: a successor simply starts after its predecessor ends. Users need Forerunner items that also carry a link type (FS, SS, FF, SF) and a lag or lead counted in working days. The scheduler should honour them when it places successors, and the critical path should follow them too. Otherwise a plan with overlapping or delayed work cannot be expressed, and the computed dates are wrong for it. Plain numeric items must schedule exactly as they do now.

Right now `m_succ` holds only successor row numbers. `followLink(p, s)` reads the predecessor's End and pushes the successor past it: onto the End for a milestone, onto the following day for a task. `stepPropagate` walks `m_succ[index]` as ints and prefetches them the same way. The index build is being reworked to store a `SuccLink` holding the row, the lag and the type for each link. So everything that reads `m_succ` has to take `.row`. `followLink` has to take the link index `i` so it can see the type and lag. I pass `i` from `stepPropagate` and read `link.row` inside. `follow`'s prefetch of the first link also needs `.row`.

For typed or lagged links I add `linkBound`, which gives the earliest Start the link allows a successor of `days` working days. FS counts from the predecessor's End. A milestone lands `lag` working days on from the End. For a task, a positive lag moves `lag + 1` working days from the End, and a zero or negative lag moves `lag` working days from the day after. SS counts from the Start. FF and SF give an end bound instead. If the successor has a Duration, I take the working day the End falls on with `m_week.nthWorkingDay(bound, 1)`, which is the next working day when the bound is not one. Then I move back `days - 1` working days. All the stepping goes through a small `movedOn` built on `m_week.moveWorkingDays`. When that returns nothing, the day comes back unchanged rather than throwing; I should check that this fallback is sensible at the edges of the calendar.

I keep the plain path untouched and branch off only when `!link.plain()`. The alternative is to push every link through `linkBound`. That would risk changing dates and error order for existing plans, and the plain path's rule is that End is read before the successor's Start so a bad End fails first. In the typed branch I read only the date the link counts from: `startOf(p)` for SS and SF, `endOf(p)` otherwise. That way an SS link does not fail on a predecessor's bad End. The typed branch moves the successor only when `bound > startOf(s)`, marks it visited, and still skips the revisit when nothing moved and the row is already settled for `m_generation + 1`. This keeps the walk's cost and the `revisitsSkipped` stats meaningful.

Other parts must follow along. `drives` needs the link index so the critical-path trace can ask whether the link's bound leaves no working day before the successor's Start. The build has to record type and lag from the scanner. The literal reference schedule needs its own day-by-day version of the same bound so the two can be compared.

Tests should pin down the following cases against the literal reference:
- FS with a positive lag, zero lag and a lead, for both tasks and milestones
- SS with a lag
- FF and SF whose end bound falls on a non-working day
- a lead that crosses a weekend
- a typed link into an already settled row that does not move it

They should also confirm that bare-number Forerunners give the same dates and errors as before, and that an SS link does not fail on a predecessor's unreadable End.